The operation cache gives no way to see how big it is or how full it is. To tune the collection policy and report memory use, I need to read the total slot count of both tables, how many slots hold an entry, and how many bytes the tables take.

The two-key table and the three-key table live in `manager`, with lengths `opCacheLength` and `opCache3Length`. For the three-key table, `opCache3Occupied` tracks filled slots, and `clearOpCache` resets it to 0. The two-key table has `opCacheOccupied`, but count entries carry no result and are left out of that counter, so it undercounts. Rather than changing what that counter means, which other code probably relies on, I count the two-key slots whose `op` is nonzero by scanning the table. I add `opCache3Occupied` to that.

Slot totals are sums of the two lengths, and byte totals are sums of length times `sizeof` of each entry type. I do this arithmetic in `int64_t` so the sum of two `int32_t` lengths and the byte products cannot overflow. The declarations go next to `clearOpCache` in the header.

A test should check a few things. After `clearOpCache`, the entry count is 0. Inserting a count entry raises the count by one. The bytes match the two table sizes.